The caption command's tests check only one thing about a photo that cannot be kept block for block: a CMYK photo is written anew at quality 72. They do not check several things the command is meant to guarantee. A caption box much wider than its text should change only the blocks under its glyphs. A zero in a quantization table must not crash the command. A header with stray bytes between its segments should fall back to writing the photo anew, with the reason given, and no stray files should be left in the output folder. A phone's HDR photo should keep its gain map and trailer. When such a photo is turned upright, the command should leave out pictures that no longer match, say so, and `--skip-existing` should still treat the result as complete.

Today the test for a photo that cannot be kept builds a CMYK file with ImageMagick's convert and matches one exact line: "written anew at quality 72: …: its blocks cannot be kept: it is a CMYK photo". That pins a single reason and a single quality. I want the same check to cover every reason a decodable photo can still fail to be kept. So I make it data driven, with rows for "cmyk", "zero quantizer" and "damaged header", and each row carries the reason text the command prints.

For the two new rows I start from a plain RGB JPEG saved by Qt and edit its bytes directly, which avoids depending on external tools. I find the first FF DB marker. After it come 2 bytes of marker, 2 bytes of length and 1 byte of precision and table id. So the byte at table + 4 + 1 + 63 is the last entry of the first table, and I set it to zero. That entry is what the new blocks are divided by when the caption is encoded, which is where a crash would show. For the damaged header I insert "stray" just before that marker. Only the CMYK row still needs convert, so only that row skips when the tool is missing.

The quality for the edited files is estimated from their tables rather than chosen by me. That means I cannot hard-code a number in the expected line. I match it with a regular expression that captures the digits and escape everything else, since the path holds characters a pattern would misread. I compare the captured value to 72 only for the CMYK row. I also list the output folder, including hidden entries, and require exactly "photo.jpg". A failed attempt to keep the blocks must leave behind no temporary or partial file next to the one written anew.

The second new test concerns where the changed blocks land. I draw a 640×240 gradient and encode it at quality 85 with 2×2 sampling, so MCUs are 16×16 pixels. I caption it with "Hi" in Arial 15, in a box 560 wide placed at 8,100. I then compare the blocks of both files against an allowed rectangle of 0,96 sized 64×48, which spans whole MCUs around the glyphs. No block outside it may differ, and some block inside it must. The specific point here is that the empty width of the box, with no plate behind it, must not count as changed. The save dialog's keep test gains the same check, so both paths agree.

The third test covers multi-picture files, using helpers from a new MpfFiles header that build an HDR photo with a gain map and a trailer. A file named .mpo with no turn should come out under the same name with three index entries. The second entry's bytes must equal the original gain map, and the file must end in the original trailer. A copy with orientation 6, run with --quality 90, is written anew upright. The gain map would then no longer line up with it, so I expect "written without its second pictures: …: they do not match the picture as written" and the summary "; 1 without their second pictures". The written file must have no index and must not contain the gain map, yet still end in EOI followed by the trailer.

That trailing data affects --skip-existing. Whatever check decides an output is complete probably looks at how the file ends, so I run the command again with the flag and expect "; 1 skipped". The quality estimate for RGB JPEGs and the choice of Huffman tables are being tested elsewhere at the same time. Here I only rely on the command reporting some quality.